The Group Elements pane currently shows only a generic placeholder. It should show the real list of scene groups so users can browse and work with them. When focus is inside that pane, undo and redo should act on the scene document, as they already do in the Scene Editor, not on the show document.

The pane factory CreatePaneContent switches on paneId. It builds real widgets for the music list, the program list, the 3D preview stub and the scene editor. Any other ID, kPaneGroupElements among them, falls through to PlaceholderPane. I am adding a case that returns a GroupListPane built with the same (context, title, parent) arguments as the other panes. I include its header from scene/ui next to SceneEditorPane. The default branch stays as it is for panes that are still unimplemented.

Group edits change the scene, so routing has to follow. MainFrame::UndoTarget returns sceneDocument() only when the focus widget is a descendant of the Scene Editor dock, and otherwise returns showDocument(). I am changing it to check both kPaneSceneEditor and kPaneGroupElements in a loop. Checking every dock's content type would be more general, but it isn't needed yet. A test should confirm that the Group Elements pane is no longer a placeholder. It should also confirm that undo with focus in that pane goes to the scene document, while focus elsewhere still goes to the show document.